When a ribbon's text is too long or too tall, the editor only reports that it does not fit, and the user has to lower the letter height by hand and try again. Users want one command (Ctrl+H) that sets the largest letter height at which the text fits and says so in the status bar.

Today CheckFit reports overlong, overtall and overlapping texts and missing pictures, but nothing turns those findings into a height. I'm adding LargestFittingHeight(job, lowest). It works on a copied TJob, with the text lines copied over too, so the user's job is never touched. It counts a height as fitting when CheckFit returns nothing but MissingPicture findings. A missing bitmap says nothing about letter size and must not block the fit.

Since taller letters only make lines longer, fitting is monotonic. That lets me binary-search between `lowest` (clamped to at least 1) and the job's current FontGroesse instead of stepping down one millimetre at a time. If the current height already fits, it comes back unchanged. If even `lowest` fails, or the current height is below it, the result is 0. The test should check that the result fits and that one more millimetre does not. It should also check that a ribbon with Laenge 100 gives 0. Alongside this come the Format menu action, the Ctrl+H shortcut, a MenuKeyFilter entry so the memo passes the key on, and FitLettersClick. The editor test expects the spin box to update, the status message to confirm, and the memo text to stay the same.